The end-to-end tests that drive the Larkhaven windows with xdotool are flaky. They sleep for a fixed time and then assume the window is in place, the banner is drawn and the keyboard goes to the right window. On a slow machine, or under a window manager that is still placing or focusing a window, a click or key press lands in the wrong place or gets lost. Then a test fails even though the game is fine. I want these tests to wait for the condition they actually need, so they pass on slow runners and under a window manager.

Right now the title-to-play test finds the title window, sleeps 500 ms, takes one screenshot and expects `BannerMatch` above 0.9. Then it clicks PLAY. In the play loop, once the help corner colour shows, it sends `xdotool key h` right away. `escapeToTitle` sends Escape, waits for the title window, sleeps again and checks the banner once. Before the quit dialog's YES click there is a `Sleep(300)`. The termination test sleeps 500 ms before `startPlay`. The start-up failure test moves the pointer onto the message window, sleeps 300 ms and presses Return. Each of these sleeps is a guess at how long drawing, placement or focus takes.

There are several causes, and none of them is fixed by a longer sleep. The banner may not be painted yet when the one screenshot is taken. A window manager may still be moving a window after it first shows up, so a click computed from the first position it was found at can miss. Focus may arrive some time after the window maps. Without a window manager, keys go wherever the pointer is, so the pointer has to be over the target window before typing. Longer sleeps would only slow every run and still fail on a slow enough machine. So I want a small polling helper, `Await(done, ms, everyMs)`, in the shared header, and I will express each wait as a condition.

For the banner I will use a lambda, `bannerShown`, that takes a screenshot and checks the match. I will poll it for up to 20 s at 200 ms intervals and report the last match value on failure. I will reuse that lambda in `escapeToTitle`. Window placement is handled in the header: `AwaitWindow` should return a window only once it has been found at the same position twice in a row. That lets me drop the sleeps before clicks on the title and the quit dialog, here and in the save-paths test.

For keys I need `AwaitKeyboard(name, w, h)`, which asks X where input goes. If focus is `PointerRoot` or the root window, keys go where the pointer is, so the window under the pointer must contain the target client. Otherwise the focus window must be the target or lie inside it. Before pressing h and Escape on the 1920×1080 play window, I will assert it with a message saying the play window has no keyboard. Before Return on the failure message window, I will assert it using that window's own size. The save-paths helper gets the same check with `ADD_FAILURE` and an early return, because it cannot use a fatal assert there.

Edge cases: `escapeToTitle` is a lambda run under `ASSERT_NO_FATAL_FAILURE`, so an `ASSERT_TRUE` inside it just returns from the lambda, which is fine. The banner check stays an `EXPECT` rather than an `ASSERT`, as it was before. If `shot` fails inside `bannerShown`, the poll simply retries. The play-screen deadline and the drive deadline go from 60 to 120 seconds. Slow software rendering is the likely reason those loops ran out, and a longer limit only costs time when something is really broken. I will also fix the misaligned trailing comment on the `kNewGame` expectation.

What the tests pin down does not change: the banner appears, PLAY leads to play, h closes help, throttle and speed change, Escape returns to a single title window, and the quit dialog exits with status 0 and a 3150-byte prefs file. What is new is that each precondition is now checked rather than assumed. When one of them fails, the test says which wait timed out instead of failing a later check in a confusing way.